Two parsing routines in the base string utilities, the Go-compatible float parser and the RFC 3339 time parser, have each grown into one long function. They are hard to read, review or change without breaking Go's exact grammar or error texts. The shell and MCP tool-output compaction code also each keep their own copy of a "text contains any of these words" check and of head/tail line truncation. I want both parsers broken into readable steps with no change in what they accept, return or report, and the duplicated compaction helpers moved into base so the two callers share one copy.

Today parseFloat does everything in one body. It handles the sign, inf/infinity and unsigned nan, then detects a 0x prefix. It scans the mantissa into a cleaned string, checks for trailing underscores, reads an optional exponent with a sign and saturating digits, and requires a p exponent for hex. Finally it runs from_chars and sorts out underflow versus overflow by working out where the first non-zero digit sits against the point. parseRFC3339 is similar: about a hundred lines of lambdas (cannot, outOfRange, num, literal) and braced blocks, one per field, each holding the rest of the input to quote in Go's error message.

There is no bug to fix here. The cost is readability, and both functions have to match Go's behaviour byte for byte. So I split along the seams the code already has. For floats that means three helpers in an anonymous namespace: scanFloatMantissa returns nullopt on malformed input and otherwise reports whether an exponent letter follows. scanFloatExponent parses after the letter. convertFloat appends the exponent, converts, and applies the underflow-to-zero and overflow-is-error rule. parseFloat keeps the sign, inf/nan handling and the hex-needs-p check, and negates at the end. I fold the two separate nullopt returns, for no digit and for a trailing underscore, into one condition. The saturation at 100000 stays as it is.

For RFC 3339 I could keep the lambdas and just tidy up, but they capture the quoted value and mutate a shared view. A small reader class, rfc3339Reader, that owns the remaining view and the quoted input is clearer. Its year, literal, field and zone methods return Result, so parseRFC3339 becomes a straight sequence of TRY_ASSIGN and TRY. One field method with elem, fixed, min and max covers month, day, hour, minute and second. I have to get the bounds exactly right. Month was rejected for <=0 or >12, so min is 1. Day was only checked against 31 and the later ymd.ok()/day<1 check catches zero, so day's min stays 0. The hour is the only non-fixed field. The zone's odd error, quoting what follows the six offset characters, has to survive as it is.

For the compaction code, containsAny is a template over std::array in two files. A base version taking std::span<const std::string_view> accepts those arrays without per-size instantiation. The head/tail functions differ only in their marker, so headTailLines takes the marker as a parameter. The call sites in both files switch to base::containsAny and base::headTailLines. In the shell file the leftover `template <size_t N>` must stay attached to startsWithAny. The base header needs the new declarations, and probably <span>, which still needs a check.

Edge cases to watch: a sign before nan still fails. Hex without p fails. An exponent with only a sign fails. Underflow with an all-zero mantissa returns 0. Fractions longer than nine digits are truncated to nanoseconds. "Z" yields offset 0. Offset hour 24 is accepted and 25 is rejected. The negation happens after the conversion, so -0 stays negative zero as before.

Tests should pin parseFloat on "0x1p-2", "0x1", "1_0", "1e", "1e+", "-nan", "1e-400" giving 0 and "1e400" failing. For parseRFC3339 they should check the exact error strings for a bad year, a missing dash, month 13, day 32, a single-digit minute, a bad offset, offset hour 25 and extra text. headTailLines needs cases for empty input, head+tail covering everything (deduplicated only), and a truncated list with the marker in place.